The single-instance lock is per user and lives in a runtime or temp folder named after the executable. Two accounts on the same till can therefore open the same shop database at once. A folder that cannot be written, or a lock that cannot be created, is also reported as "already running". The program should allow one running copy per database, whoever runs it. It should tell the user plainly when the database folder is not writable or the lock cannot be made, rather than quietly starting work somewhere else.

Right now `checkSingleInstance` treats any false from `m_instance.acquire()` as "程序已经运行!". `SingleInstance` wraps a `QLockFile` in the user's runtime directory, so it cannot tell a real second copy from a failure to create the file. It also says nothing about other accounts. I'm moving the lock beside the database through `SingleInstance::lockPathFor`, using an `flock` that the system drops when the process dies. `acquire` will return a three-way result: Acquired, HeldByAnotherCopy, or Failed. Failed carries `errorString()`.

In the login window I first check that the database's folder is writable. If it isn't, I show a critical message naming that folder and stop, so no lock, journal or new database gets placed elsewhere. After that, HeldByAnotherCopy keeps the old message and icon, and Failed shows a critical message with the lock path and the system's reason. The file needs `QDir` for native separators. `AppController` and the test helper have to derive the lock path from the database path. The existing tests should keep pinning the "already running" text, with no icon, for a held lock. New tests should cover an unwritable folder and a lock file that cannot be created.